Several test files each keep their own copy of the empty bottom line of Hourbook.csv. Some also keep their own helper for writing a period line, or for re-encoding a file as UTF-16 with a byte-order mark. The copies are written the same way but drift apart in small ways. A change to the file format would have to be made in every copy, and a test could pass against a stale one. The worksheet preload test even builds its UTF-16 bytes by hand, one QChar at a time. I want these fixtures defined once, in the shared test support, and used the same way by every test.

The worksheet preload test defines its own BottomLine constant, the quoted empty row of nine fields ending in CRLF. For the "UTF-16" case it builds the bytes by hand: it starts a QByteArray with "\xff\xfe" and appends the two raw bytes of each QChar of the UTF-8 text. That only gives little-endian output on a little-endian machine, and it repeats what another test file already does with a QStringEncoder and the WriteBom flag. The bad-worksheet test, the panel test and the command-line test each keep their own BottomLine too. The bad-worksheet test has a local period(day, note). The panel test has a worksheetLine helper that it only ever calls with the same 08:00 to 12:30 morning shape, owing 07:24. WorkedExampleFile in the shared support spells the bottom line out a further time.

The fix is to move three things into the shared test support, next to WorkedExampleFile: BottomLineCsv, morningPeriodCsv(day, note) and utf16(utf8, encoding). The names carry a Csv suffix so they read as file bytes, not as grid contents. WorkedExampleFile is then built from BottomLineCsv instead of its own literal. The support header will need to include QStringConverter for the encoding parameter, and the source file takes over the QStringEncoder include. I won't keep the fully general worksheetLine, because every caller passes the morning shape, so a narrower helper says more. In this file, FirstDay and SecondDay stay local. SecondDay is an afternoon period, so it does not fit morningPeriodCsv, and FirstDay stays beside it even though morningPeriodCsv(1, "Train \"\"late\"\"") would give the same bytes.

One edge case matters. BottomLineCsv is an extern const QByteArray, and WorkedExampleFile is now initialised from it. Both are defined in the same source file, and BottomLineCsv comes first, so its value is set in time. That order has to be kept. Test-local statics that concatenate BottomLineCsv at namespace scope would run into initialisation order across files, so the test cases build their arrays inside the test bodies.

The existing cases are the check. Each one should be byte-for-byte what it was before. The preload "UTF-16" case now goes through utf16 with Utf16LE, and it should still start with the FF FE mark and still be read back the same way as before. The panel, the command-line summary and the bad-file round trips should all still pass unchanged.